When every band is switched off, the equalizer still runs each band's filters and followers, which wastes processing, and a band switched on later starts from stale filter state. Once all bands are off and their fades are over, they should rest and restart from cleared filters.

The engine is about to decide, block by block, whether all bands rest. That is the case when every band's active value has finished smoothing toward zero. Resting bands skip their design, their filters and their follower update, and they get cleared state. The listen section interacts with this, because it taps each band's input before the band runs. Today the only way to learn whether that section has anything to do is to call `beginStep`, which also frees voices and designs filters. Its "nothing sounds" test sits inline there: no target band, and both voices have a band below zero.

I'll lift that test into a public `isIdle()` that is const and noexcept. The engine, or a test, can then ask the question without starting a step, and `beginStep` keeps its cheap early-out by calling it. The condition stays exactly the same. A voice that is still fading out keeps the section busy even after the target is cleared. A test should check that `isIdle()` is false during such a fade-out. It should also check that `beginStep` returns false exactly when `isIdle()` is true. Whether the engine should keep bands awake while listening is active probably still needs a look on the engine side.